Several parts of the library each carry their own small routine for copying a C string into a fixed buffer. Some use a local helper, some use snprintf with "%s", some copy a counted piece by hand. The tokenizer also keeps a private Latin-1 letter table for comparing without case. These copies differ in small ways, such as whether a null source is accepted or how a cut is made, and they invite drift. I want one shared way to copy text into bounded buffers and to fold character case, used everywhere, with no change in what any caller sees.

In the dialog code, `kopier(til, plass, fra)` wraps snprintf and turns a null `fra` into an empty string. Every call passes `sizeof` of a destination array, except `zvlibDialog_selectFromStringListSingle`, which passes the caller's `capacity` for `textOut`. The tokenizer has `kopierDel`, which copies `n` characters, caps them at `ZVLIB_FII_TEXT_LEN - 1` and ignores a null output. It also has a constexpr `Tegntabell` holding ISO 8859-1 letters and capitals, used by `finnNokkel` when `caseSensitive` is off. The file, resource and message box code spell the same copy out as `snprintf(dst, sizeof dst, "%s", src)`. And `foer`, which sorts file names, lowers ASCII by adding 32 to 'A' through 'Z'.

The work is one header with a small set of helpers in namespace `zvlib`. `copyText` takes a destination array by reference, so the size comes from the type and can't be given wrong. A second form takes a raw pointer and a `size_t` for the one place where the capacity comes from the caller. A form that takes a `std::string_view` covers the counted copies in the tokenizer. For case there are `lowerAscii` and `upperLatin1`. I'm keeping two case functions, not one Latin-1 fold everywhere, because the existing callers differ. The file name sort has only ever folded ASCII. Moving it to Latin-1 would reorder names that hold Norwegian letters, and that would be a visible change. The tokenizer's keyword match has always used Latin-1, because the locale is never set and the C library would drop those letters.

The edge cases must carry over exactly. `kopier` accepted a null source, and `zvlibDialog_searchFiles` can hand on `filter` when `choice->filter` is empty, so that may well be null. The shared `copyText` must therefore treat a null source as empty, or that path breaks. `kopierDel` ignored a null output. `fii->token` is probably an array, so the array overload removes that case, but I should confirm it. Cutting must always leave a terminating NUL, as snprintf did. In `tokenVedCursor`, the return value `n < ZVLIB_FII_TEXT_LEN` still reports an over-long token from the original length. That stays separate from the copy. The Latin-1 table has odd spots: 0xDF and 0xFF have no capital in the set, and 0xF7 and 0xD7 are not letters. `upperLatin1` must map only 'a' to 'z' and 0xE0 to 0xFE except 0xF7.

Some places must not change. In `listeKatalog` and `zvlibFile_GetShortPathName`, an over-long path is still blanked rather than cut, because a cut path names another file. Those length checks stay in the callers. `velgKatalog` copies a `zvlibDialogData` directory into an `MDLHOST_MAXFILELENGTH` buffer. The static_asserts tie the dialog path length to the struct fields, but I should check how that length relates to the host's, since the array overload will now cut silently at the smaller size.

The tokenizer's `erBokstav` goes away along with its table. I need to check whether anything else in that file still uses it, or whether the header should also offer a letter test. Every file that switches over needs the new include. Any remaining snprintf "%s" copies elsewhere in the library can probably move over the same way, but I'll leave those that format more than one value as they are.

Tests should cover these points. `copyText` cuts to capacity minus one and ends with a NUL, turns a null source into an empty string, and honours an explicit `size_t` capacity. The `string_view` form copies exactly `n` bytes with no NUL in the source and caps at the buffer. `lowerAscii` leaves bytes above 0x7F alone. `upperLatin1` maps 0xE6 to 0xC6 and leaves 0xDF, 0xF7 and 0xFF as they are. A case-insensitive `finnNokkel` on a Latin-1 keyword still matches. Finally, the file name order from `foer` should be the same as before.